A character file today carries only the SVG art, an identifier and voice settings. Nothing says which parts of the art form the body, the eyes or the mouth, so the figure cannot blink, lip-sync to speech, lean while moving or fade in. A stale comment even defers the animation definitions to the figure. Character files should describe their own poses and timings, so that each character animates the way its author intended without code changes.

At present the character file class holds m_identifier, m_svg and m_voice, with accessors for each. Where animation data would go there is only a comment saying the definitions are added by the figure, so the file format carries no pose information and the parser has no place to put it. I am keeping this as plain data, the same way VoiceSettings is: a value struct with defaults, copied out through a const accessor. That keeps the figure a consumer and lets the parser fill everything in one place, which is better than letting the figure dig element ids out of the SVG by naming convention. The struct names element ids for the body, the moving body, the open eyes, the ordered blink frames and the closed mouth. Blink timing gets a per-frame duration and a random open interval between a minimum and a maximum. There is also an appear duration and a lean angle, clockwise when heading right. Mouth shapes are a list of element ids, each with the flite phoneme names it is drawn for. Any phoneme that is not listed falls back to the closed mouth, and silence shows the closed mouth too.

Some things still need work elsewhere. CharacterFileParser has to read these fields and should probably check that each element id exists in the SVG. It should also reject a minimum interval that is larger than the maximum, and a phoneme that is claimed by two shapes. The figure then has to use all of this data. Tests should cover the defaults when the file leaves fields out, that blink frame order is kept, and the mapping from phoneme to shape, including the fallback for an unknown phoneme.